Each device model currently assembles the SJA1000-style status byte itself from its own state. This duplicates the bit placement, and the models can drift apart. I want a single shared way to compose that byte from the activity bits plus bus-off, error, transmit and overrun conditions, so that every device reports status the same way.

The status header already defines the register bit constants and error-counter limits, such as kErrorWarningLimit and kBusOffLimit. It has nothing that combines them. The simulated controller, the SocketCAN adapter and the scripted test device are being moved onto a common adapter base, with shared frame-record helpers, and each of them needs a status byte to go with the records it delivers. If every model ORs kSrBusOff, kSrErrorStatus, kSrTxComplete, kSrTxBufferReleased and kSrDataOverrun in its own way, the risk of mismatched bits grows. I will add a small flags struct and a constexpr composer that takes the momentary activity bits, such as kSrRxBuffer, and ORs in each condition that is set.

The defaults matter. Transmit-buffer-free defaults to true because nothing waits to be sent. Everything else defaults to false. The scripted device can then set only dataOverrun and still look idle-ready. A test should check that default flags yield the activity bits plus kSrTxBufferReleased, that each flag maps to its own bit, and that the result is usable in a constant expression.